The record-info panel above the graph knows only two kinds of first-row labels: the usual "CH1 MAX / CH1 MIN" and the apparent-power "S MAX / S MIN". The real-time graph now also offers active power P(W) and power factor PF as single-trace modes. In those modes the panel should say what it is showing: the first row reads "P MAX / P MIN" or "PF MAX / PF MIN", and the CH2 row does not appear. The P(W) graph should also show the energy of the run so far on the second row, so the operator can read it without leaving the graph.

Right now `CRecInfoDlg::Ch1Label` takes a single bool, `apparentPower`. `Paint` derives that bool by comparing the model's mode against `GraphMode::RealTimeApparentPower`. The bool does two jobs. It picks the S label, and it hides the CH2 row, because an S(VA) graph has only one trace. With P(W) and PF joining S as single-trace modes, a bool can no longer tell the three apart. An active-power graph would get "CH1 MAX" and also a CH2 row that means nothing there.

I'll have `Ch1Label` take the `GraphMode` itself and switch on it. S keeps its text. P follows the same layout with "P". PF gets a slightly shorter blank run, because its label is one character longer on each side. Everything else falls back to CH1. Hiding CH2 becomes a separate question, `IsSingleTraceMode(m.Mode())`, which the data list now uses too, so the two views agree on which modes carry a second column. I prefer passing the mode over adding a second bool, because one switch per mode is what the rest of the graph code already does. The header needs `GraphModel.h` instead of a forward declaration so that `GraphMode` is a complete type in the signature.

For energy I'll add an `EnergyLabel` and draw it in the 85-pixel row. That row is free in P(W) because the CH2 row is suppressed there. It is drawn only when `r.energy` is not empty, so a run with no energy figure yet leaves the row blank instead of showing a bare label. It has no second value, so the second text is an empty QString. Filling `r.energy`, and putting P and PF extremes into `ch1Max`/`ch1Min`, belongs to the controller; it writes "--" for the extremes when no figure exists. I still need to check that `RecInfo` carries an `energy` field and that it is cleared in the other modes.

Tests should check the exact label text for each mode, including the fallback to CH1. In PF and P they should confirm that no CH2 row is drawn even when channel 2 is present. They should check that the energy row appears only in P(W) and only when the energy text is non-empty.